The live preview toggle in the Service menu and standard toolbar uses a theme icon named "view-preview", and where the theme lacks it, a generic desktop icon from the style. The icon looks different on every platform and often says nothing about side-by-side preview. It should use the application's own consistent icon, one that suggests a split view.

Right now `TLivePreview::CreateMenus` asks `QIcon::fromTheme` for "view-preview" and falls back to `QApplication::style()->standardIcon(QStyle::SP_DesktopIcon)`. On systems without a freedesktop icon theme, probably Windows and many macOS setups, the toggle shows a desktop glyph. That has nothing to do with showing the page next to the text, and it won't match the other icons. The project has a shared helper, `PelmIcon` in gui/ui/Icons.h, so I should route through that. Reimplementing a theme-plus-fallback chain locally would go against it.

I'll pick "view-split-left-right", because the feature is literally page beside text. I still need to check that this name exists in whatever icon set `PelmIcon` resolves against, and that the helper has a sensible fallback when it doesn't. Otherwise the action becomes iconless in both `pnkService` and `tbxStandart`. The object name, checkable state, tooltip and triggered connection stay as they are. A quick test should assert that the action's icon is non-null after `CreateMenus`.